Two test fixtures each carry their own private copy of the helpers that build synthetic patches at offset lightness values against a flat Reference at 50. The copies can drift apart. Both test suites should share a single definition, with the behaviour and patch names left as they are.

The EngineTest fixture has two static helpers. Offsets(d) builds patches named P1, P2, … at L* = 50 + d[i] with a* = b* = 0, so against a Reference at 50, 0, 0 each dE*ab is d[i]. Flat(n, L) calls Offsets with n copies of L − 50. WindowTest has the same two helpers, with identical code and a differently worded comment. The shared test header already holds Patch and WriteChart, so the natural home for both helpers is as inline free functions there, next to WriteChart. The alternative is a common base fixture. That would tie two unrelated fixtures together only to share two pure functions.

In this fixture I drop the static members. Because the free functions keep the same names, the existing unqualified calls to Offsets and Flat inside the tests should still resolve unchanged. Probably the header is already included, since WriteChart is used, but that still needs a check. The tests themselves pin the behaviour: the P names, the 50-based lightness, and Flat's default L of 50.